The game's windows need a selectable size. Today the screen is fixed at 640 × 480, which is small on large desktops. The Options menu should offer a window size of ×1, ×2 or ×3. The city list and market windows should belong to the main window, stay above it and sit beside it, just like the pad and the floating windows. Window places read from a save file that are zero or off every screen should fall back to these default places. Escape should close the help window. The nation name should be limited to what the battle panel can show.

Right now the city list and the market are created with no owner, so the window system treats them as independent top-level windows. They can drop behind the main window, and in full screen they get lost. Their default places are also fixed desktop coordinates: (6, 26) and (26, 46), not related to the main window at all. The shell test asserts exactly this: toolWindowsAtStart expects both to be unowned at those absolute rectangles. Once the main window takes a scale, the same layout numbers have to be read relative to the main window's frame and multiplied by the scale. So the test should measure the city list and market from frameGeometry().topLeft() and expect them to be owned. The pad, date and report windows stay measured from the client area.

The menu test walks the Options menu item by item. It needs a new submenu, "ウィンドウの大きさ(&Z)", placed after the wait submenu. That submenu holds three actions labelled ×1, ×2 and ×3 with their mnemonics, mapped to menu ids 40021 to 40023. I check each action's text and its identity through menuItem, just as the wait items are checked. A separate scale test on a 1920 × 1080 screen covers each scale in depth. This file only has to confirm the menu structure and the ×1 layout.

Restoring window records from a save file needs new rules. Before, the test fed in an all-zero main position and a few far-off tool positions, and only checked that everything ended up whole on the screen. That was a clamp, and a clamp pushes a window to the screen edge, not to its home beside the main window. Zero means the file was written without windows, and a point off every screen means the desktop has changed. In both cases the sensible result is the default place. So the test first records each tool window's default geometry and the main window's geometry. Then, for an empty WindowRecords and for one far off the screen, it moves every tool window to (1, 1) so a no-op cannot pass. After applying the records it expects the main window unchanged and every tool window back at its default. The far record now also puts the main window at left 30000, which covers the main window falling back.

Clamping still applies to records that are on the screen but reach past its edge. A third record places the main window, the pad, the list and the market near the right and bottom edges, and the test checks that each frame lies inside the available geometry. The same record gives the city list a width and height of 32000. Its size must end at its own maximum and not spill off the screen, so the test compares size() with maximumSize().

atCommandMenu now has to give the acting city to kPlayerNation. With a different start, the city in turn could otherwise belong to someone else, and the command menu would probably not be the player's. Setting it explicitly keeps the fixture honest.

Two smaller behaviours need pinning down. In the help window, Escape should close it even when focus is inside the page. The test waits for the help window to become active, sends Escape to its page widget and expects it hidden. The nation name limit moves from the 253-byte save field to what the battle panel shows whole, with "国" still appended. The scripted long input should now come back as exactly "ヤマトあああああ", so the test compares the whole string rather than a prefix and a length.